The sample's text is shown in a plain, unhighlighted text box. Samples are source code filed under language categories, so the text should appear in a proper code editor with syntax highlighting for the language of the sample's category. The user should be able to see, and change, which language a category's text is shown in from the form. Texts can be megabytes long, so typing in them must stay responsive, and the bytes of a text the user has not edited must reach the library unchanged. Copying, pasting and copy-sample-to-clipboard must keep working.

Today the form's text field is a QPlainTextEdit with a fixed font, no wrapping, and tab moving focus. Its textChanged is wired to OnFieldEdited, the same slot the keywords and comments use. As the header comment says, every edit is copied into the document's pending sample and committed later by a posted call. For the text that means decoding and re-encoding the whole text through m_textCodec on every keystroke. On a text of megabytes that is far too slow. It also turns an untouched text into re-encoded bytes, which need not equal what the library holds.

I am swapping the widget for CCodeEditor, which highlights in a language. I am adding a CLanguageChoice, with a label and a combo in the fields grid next to Comments, so the language of the category can be chosen. When it emits LanguageChosen, a new RefreshLanguage re-highlights the text. The category combos shrink their minimum contents length from 12 to 8 to make room. Because the editor reports edits through its own TextEdited signal, I can give the text its own slot, OnTextEdited, which only marks the form modified.

The harder part is the split between the text and the other fields. I keep m_textBytes, the text exactly as the library held it when shown. While the editor holds no edit, that is the form's text, and nothing is decoded. CaptureForm stays the whole-form capture, text included. Every commit, save, print, close and replacing drop goes through it first. A new CaptureFormButText serves edits to keywords, comments and the category fields. It takes those fields from the form, but the text only from the library, unless the pending sample already has this sample's text. That way the pending sample never holds a stale half-typed text, and never pays the cost of encoding it. I still need to check that every path that reads the pending text (print, drop, close) really captures first.

Other code has to learn the new type. The clipboard handling casts focus to QPlainTextEdit for copy, cut, paste and can-copy/can-paste, so it needs a CCodeEditor branch. Copy sample to clipboard needs a SetCaretCharPosition call to put the caret at 65535 or the end. TextEdit() now returns CCodeEditor*. ShowReplacedText must also reset m_textBytes so a replaced text is not treated as an edit.

Tests should pin these down. The text comes back through PlainText(). Copy sample to clipboard copies unsaved edits and leaves the caret at the end with no selection. A sample whose text is never touched commits byte-exact. Editing keywords alone does not write a changed text. The search dialog tests should move to the new accessors.